On Windows, the command-line tool mishandles any folder or file name that contains non-ASCII characters. It takes the command line as UTF-16 and passes paths on as UTF-8. Several places then hand those narrow strings straight to std::filesystem, which reads them in the ANSI code page. Creating a sample, checking for existing files, replacing a project file, opening a project and "save as" can therefore all look at the wrong path or fail. Every path given in the shell should work as typed.

Today MakeFolder passes the raw UTF-8 std::string to exists, is_directory and create_directories. RemoveProjectFile removes path plus each of its suffixes as a narrow string. OpenProject calls status on path_. SaveAs checks is_directory on target. AbsolutePath builds a path from a narrow string and returns .string(). On Windows a narrow std::filesystem::path is decoded with the ANSI code page, not UTF-8, so a name like "Проект" turns into mojibake or fails to convert. RefuseToReplace already handles the sample's file names correctly by building the path from a std::u8string, but its root is still a narrow path.

Rather than patching each call site differently, I want one small helper in the CLI support header, PathOf(std::string_view). It copies the bytes into a std::u8string and builds the path from that, so the UTF-8 meaning is explicit on every platform. The inline u8string construction in RefuseToReplace collapses into it. AbsolutePath has to work both ways: read its input through PathOf, and return u8string() converted back to std::string rather than string(), since string() would re-encode into the code page and could throw. Error messages keep using the original UTF-8 strings, so the text shown to the user is unchanged. Other std::filesystem uses in the CLI probably need the same look.

A test should make a sample in a folder whose name has non-ASCII characters and confirm the folder and files exist under exactly that name. It should check that a second run without --force is refused, and that a later open and save-as succeed. AbsolutePath should round-trip such a name byte for byte.